The COM variant conversion sources, and the headers, tokenizer and tests around them, are formatted inconsistently. Namespace and class braces sit on the same line, some function bodies are squeezed onto one line, and many lines run well past the width used elsewhere. This makes the code harder to read and makes later reviews noisy, because reformatting gets mixed into real edits. I want these files brought to one consistent layout. Nothing may change in behaviour: every conversion, parse and error path must work exactly as it does today.

The conversion file already holds the logic I need: numberOf, dateText, parseNumberText, parseDateText, defaultValue and convertScalar. The problem is only layout. The named and anonymous namespaces open with the brace on the same line. isNumericType is written as a single-line function. Several statements run long and were never wrapped: the asprintf call that builds the time string, the &H/&O prefix test, the ternary that sign-extends 32-bit hex values, the dateTimeForms initializer, the Invoke call in defaultValue, and the VT_ERROR source-type check. The neighbouring files have the same habits, plus same-line class braces and flush-left access specifiers.

I don't want to fix this by hand, one file at a time. That would just produce a third style. The better approach is to run the project's formatter over the whole group at once. That means namespace and class braces go on their own line, access specifiers are indented by two, short functions are expanded, and anything past the line limit is wrapped. I'll apply this to the conversion source, the VARIANT header, the type-name table, the command tokenizer and the test file together. Those files share the same problems, and fixing them in one pass means later changes carry no formatting noise.

The main risk is that a wrap changes meaning, so I have to read each wrapped expression carefully. The &H/&O condition keeps its parentheses around the four-way character test, so the && still binds the same way. The sign-extension ternary in parseNumberText still compares value against 0xFFFFFFFFull and picks the same two casts. The Invoke arguments in defaultValue stay in the same order. The dateTimeForms array must keep its four patterns in the same order, because parseDateText returns on the first form that parses. The same applies to the tokenizer's type-name table and the varTypeName array: the first is searched in order, and the second is indexed by VARTYPE, so only whitespace may move there.

Include handling needs a check too. In this file, the blank line between the Qt headers and the C headers goes away, which merges the two groups. The sort order stays the same, since the uppercase Q headers already sort before the lowercase standard ones. In the test file, gtest ends up after cstring. That only matters if a header depends on an earlier one, and that is probably not the case here, but I'll confirm it builds cleanly. In the VARIANT header, the trailing comments on the union members get realigned. The members and their order must stay untouched, because the layout of that union is what everything reads through.

Nothing else in the project needs to change. No names, signatures or values move, so callers are unaffected. Comments such as the note that &HFFFFFFFF is -1 should survive word for word. The one thing that could slip is a changed literal inside a reflowed table, so I'll compare those tables entry by entry.

No new test is needed, because there is no new behaviour to pin down. The existing ComModel tests are the check: the overflow rows, the string and boolean rows, the date parsing cases, and the default-member lookup through Cell should all pass unchanged. Their row tables are reflowed to one entry per line, and each entry must keep the same values. If any test changes result, a wrap has altered meaning, and I'll look at that spot first.